Starting the game with Qt's own command-line options, such as -platform offscreen, -display :1 or -style=fusion, is rejected as an unknown-option error today. This blocks headless runs and other display or style choices. Qt's standard options, with one dash or two and with their values, should reach Qt untouched. The game's own options around them should still work, and truly unknown options should still be errors.

ParseCommandLine hands the whole argument list to QCommandLineParser, which knows only help, version, zoom, full-screen, windowed and mute. Any Qt option therefore fails the parse. That list is probably raw argv rather than what QApplication leaves behind. Teaching QCommandLineParser every Qt option would clutter the help and repeat Qt's meanings. Instead I split the arguments first. A fixed table of the options QGuiApplication, QApplication and X11 consume records whether each takes a value. Matching accepts one or two dashes and the joined -style=NAME and -stylesheet= forms. argv[0] is never treated as an option. Matched options and their values go aside, the rest are parsed as now, and a short note about Qt's options goes into the usage text.

The edge that matters is a value-taking option at the very end. It must give a "Missing value after" error instead of silently passing. The test should pin down several things. The Qt part is split out exactly for single, double and joined forms, and flags like -reverse take no value. A line with no Qt options yields nothing for Qt. --zoom still parses next to -platform, a trailing -platform is an Error, and -bogus stays an Error.